A large block that arrives as a sealed memory file is mapped and then cut off from that file. Sending it on to another peer copies all of its bytes into a new file. Code outside the transport also cannot turn a sealed file it holds into a block. The goal is for such a block to stay tied to its file, so that forwarding it hands over the same file with no copy.

Today the receive path checks each memfd descriptor with MapStagedBlock, which takes a raw int and a uint32_t size. It verifies the seals and the size, maps the pages read-only, and keeps only the mapping; the descriptor's own lifetime is left to the caller. When SendRecord meets a non-inline block, it always calls StageBlock, which writes the bytes into a fresh memfd. I want a public MapSealedBlock in the header that takes a UniqueFd and a uint64_t size and moves the file into the BlockMapping. SendRecord can then pass block.SealedFile() along instead of restaging. Callers outside the transport, such as the BinaryData sealed-block paths, can probably use the same entry point.

Two details need care. Since the size is now 64-bit and comes from callers, I check it against kMaxBlockSize before the fstat comparison. A zero size still gives an empty Block, and a failed check should leave the block untouched. The header comment must spell out which seals are required: shrink, grow and write. Tests should pin down that a resent mapped block travels as the same file, and that an oversized or unsealed file is refused.